Marking an object for deletion does not take it out of play. Until the end-of-frame update destroys it, it can still move, block other objects, collide and receive collision events. That produces collisions with things that are already gone as far as the game is concerned. Games also have no simple way to clear every object of a type, such as all the bricks, and no way for an object to ask to be told after a number of game steps, once or repeatedly. Marked objects should drop out of play at once. Clearing a whole type and step-based timers are also wanted, and all of this should be covered by world tests.

Today the world tests cover movement, collisions, paths and the view. Deletion is checked only in the sense that a marked object is gone after `update()`. The Probe helper logs each event as its name and the event type, and its `on_event` hook lets a test act from inside a handler. That hook is what I need to mark objects in the middle of a collision. Nothing pins down what a marked object does between being marked and being destroyed. There are also no tests for removing a whole type or for timers.

The root problem is that marking only queues a destruction. Movement and collision queries keep treating the object as live. According to the WorldManager header, a marked object should now be out of play: it does not move (`moveObject` returns -1), `getCollisions` leaves it out, and it gets no collision events. `objectsOfType` should still list it so callers can see it until the frame ends. I could have filtered marked objects out of `objectsOfType` as well. Keeping them listed and exposing `isMarkedForDelete` lets a caller tell them apart without changing what a type query returns mid-frame. The first test asserts exactly that: before the update, three objects of the default type are listed while two of them are marked.

Most of the subtle cases involve marking inside a handler during a move. If the mover's handler marks the target it is colliding with, the target must hear nothing and must not block, so the move returns 0. If one soft obstacle's handler marks a second obstacle at the same cell, the second must be skipped. If the mover marks itself, the move must stop with -1 and its position must stay put. The events queued behind it, for the two soft objects waiting there, must never be delivered. An avoiding mover moving diagonally into a marked wall must not slide sideways; it goes straight to its target. This last case matters because a wall that still counted would push the avoiding mover sideways even though the wall is already gone.

Removing a whole type should mark both active and inactive objects and return how many it newly marked. An object marked beforehand is not counted, and a second call returns 0. After the update, four are destroyed and only the untyped object remains.

For timers, I give Probe's journal line the timer name after the event type so that several timers on one object can be told apart. Steps come from the game loop, so the test installs a FakeLoop whose step counter it advances by hand, and uninstalls it at the end. The intended rule is that a timer set in step s fires in the update of step s + n. A repeating timer fires again every n steps. Cancelling returns 0 the first time and -1 once nothing is left to cancel. A length of 0 fails with -1 and logs "Object::setTimer(): Error! Timer 'never' needs at least 1 step, not 0." A timer on an object marked for deletion never fires.

Pausing is the trickiest part. While the clock object is inactive for steps 18 to 25, its repeating timer must not fire. When the object is reactivated, it fires once in the next update, and nothing fires in the update after that. Missed intervals are not replayed as a burst. The test steps the loop from 10 to 17 and interleaves the step numbers into the journal, so the expected sequence records exactly which update each timer fired in.